Qt's built-in dialogs in Surfklocka, above all the print dialog, show their buttons and labels in English while the rest of the program is in Swedish. They should appear in Swedish so that printing feels consistent and understandable to Swedish users.

Right now main sets the application name, the display name and the window icon, and then turns off quit-on-last-window-closed. It never loads a translator. That means any dialog Qt builds itself, such as the print dialog, falls back to Qt's default English strings. Our own windows are written in Swedish, so the mismatch is most visible when the user prints. The fix is to install Qt's Swedish translation on the application right after it is constructed and before any window opens. I'm putting this in a small helper under platform, next to qt_message_box and qt_services, because locating and loading the qtbase translation files is platform plumbing and doesn't belong in main.

The helper still has to be written. It should probably look in the Qt translations path from QLibraryInfo and load the Swedish qtbase catalogue. If the file is missing, it should skip it quietly rather than fail, so the program still runs in English on a system without the catalogue. The build also has to compile the new source. A test would check that once the helper has run, a standard Qt string, like a dialog button label, translates to Swedish when the catalogue is present, and that nothing breaks when it is absent.